When the last user releases the engine, the stop holds the engine lock while it waits for the check and completion threads. A callback still running on a completion thread that merely asks whether the engine is started then blocks on that lock until the bounded wait runs out, and its thread is left behind. Likewise, a check pass deletes released listening links while it holds the link list, so their accept thread cannot touch the list meanwhile. Stopping should never hold an engine lock while it waits for a thread. A callback's question during a stop should get an answer at once, and the header should document these rules.

Today the header orders the locks as engine lock, then link list lock, then new-link lock. The last cleanup holds the engine lock, a recursive mutex, for the whole stop, including the bounded joins of the check and completion threads. Any of those threads that calls back into the engine for start, cleanup or the started question, which probably takes the same lock, just sits until its wait expires. Such a thread is never terminated, only abandoned. A check pass also deletes released links while it holds lock 2, and deleting a listening link joins its accept thread. The comment only promises that this thread takes lock 3, so a helper that counts links cannot run.

I want the stop to mark itself as stopping under the engine lock, move its threads out, and release the lock before joining. It then takes the list locks only briefly to empty the lists. A start or another release waits on a condition until the stop is done. The stopping thread itself, reached again from a callback it runs, goes on and finds the port still there. Threads the stop is joining get an immediate answer, with the engine counted as stopped, except for a start, which needs the port being torn down. I keep the engine lock separate from the list locks rather than in their order, because a sink running under lock 1 must not start or release the engine during another thread's stop. I document this case instead of trying to make it work. The check pass should unlink released links under lock 1 and delete them after releasing it.

The header changes are only comments: the lock order, the no-lock-while-joining rule, and how TL_NetStartup, TL_NetCleanup and TL_NetIsStarted behave during a stop. Tests should pin down two things. A callback that asks TL_NetIsStarted during cleanup sees false, and cleanup finishes well under the 5 s wait. A listening link closed from its own accept thread is joined while another thread can still count links.